Attach should check the stub up front and say clearly when it is not a setupTQ stub, telling the user to give the stub first. An image whose certificate entry points past the end of the file should count as damaged instead of being read.

The signed-stub fixture in this test sets the certificate directory to offset 0x9000 with size 8, but appends nothing. The inspect check in TPeImage::ReadHeaders compares certSize_ against fileSize_ - certOffset_ without first checking that certOffset_ is within the file. When the offset is past the end, that unsigned subtraction probably wraps, so the check passes. I am adding an explicit certOffset_ > fileSize_ test. AttachPayload will also now probe the stub with ReadLauncher before opening it, so this fixture would be refused as damaged. That is not the refusal the test means to cover.

I could loosen the check, but that would keep the wraparound. I'd rather make the fixture look like a real signed file. The directory will point at the stub's current size, and an 8-byte certificate table will follow, just as signing appends one. The test should still pin down that attaching to a signed stub is refused, probably for the signature, and leaves no output behind.